Classes derived from AppModule rely on the documented order of the core's virtual operations, with RegisterRoutes and OnInitialized directly after the forwarders that end with EndWait. Making ScheduleTask a virtual on SubscriptionCore probably adds a slot that shifts that order, which breaks such plug-ins. Task scheduling should keep working as it does now, but the virtual layout must match the documented order again, and a test should guard it.

Today SubscriptionCore declares ScheduleTask as a pure virtual, and AppModule overrides it and owns the TaskTable. That override exists only so the core can hand DROV messages to their class. The cost is an extra entry in the virtual table, which probably lands before RegisterRoutes and OnInitialized and moves them away from EndWait. I could try to push the virtual to some harmless position, but any new virtual risks the documented layout again. Nothing overrides ScheduleTask except AppModule, so I'll make it a plain member of SubscriptionCore. I'll move tasks_ there as well, include the task-table header in the core, and keep the definition in the clock-using source file, now as a SubscriptionCore member. AppModule drops its declaration and its member. Callers keep the same signature and behaviour.

The test needs to pin down slot positions, not only that the code compiles. Under the Itanium ABI, which the new comment says both our compilers follow, a pointer to a virtual member stores 1 plus its byte offset in its first word. I'll copy it out with memcpy and use a static_assert so the array matches the member pointer's size. The test then checks that RegisterRoutes sits one pointer after EndWait and OnInitialized sits two pointers after it.